The desktop program can only bring in data from the handheld and from Outlook files. Users cannot read contacts from vCard files or events and tasks from iCalendar files, and cannot write them out either. They want a 파일 menu in the main window that does this, shown whatever window is in front.

The main window header today holds the 프로그램 and Outlook menus as plain QMenu pointers that buildMenus creates. updateMenus hides both whenever the active list brings menus of its own, and it appends that list's menus to the bar. The new file menu is larger than one QMenu. It has four actions, and each needs the context, the window registry and the MDI area to run imports and refresh lists. So I am giving it its own class, FileMenu, and the window keeps a pointer to it plus a fileMenu() accessor, for tests and for other code that needs it. I add only a forward declaration in the header so that its dependencies do not spread to every file that includes it.

Because the menu has to stay at the end of the bar, updateMenus must insert a list's menus before the file menu's action rather than append them, and it must keep that action visible in every case. The tests should check that the bar has three menus, with MENU_FILE titled 파일 third and holding its four items in order. They should also check that 파일 stays last and visible in every menu state.